Charger configurations disappear after a restart whenever the host has not brought a charger up yet, or misses it for one start. The store treats any charger it cannot find as gone and deletes its settings. The legacy migration has the same problem, and it can also end half done: the new layout is written piece by piece and the old one removed separately. A configuration should be deleted only when the host says the charger was removed. Migration should succeed or fail as a whole. Callers also need to learn when saving a configuration fails.

Today readConfigurationGroup walks the chargers' subgroups and calls settings.remove for any one whose ID is null, which the thing manager cannot find, or which is not a charger. Restore and the legacy migration both go through it. So if a charger plugin is slow to start, or one boot skips it, the owner's schedule, target, lock flag and manual values are wiped. Nothing brings them back when the charger shows up later. Writes also go through EnergySettings directly, one key at a time, in storeChargingConfiguration, writeManualParameters and storeManualSoc. None of them can report a failure.

I am splitting the read into two cases. A subgroup with a null ID, or one naming a thing that exists but is not a charger, can never be used. It still gets the warning, but instead of being removed mid-iteration it is collected into a dropped list and removed afterwards. A charger that simply is not there now is skipped with an info message and left on disk. A flag, missingToo, decides whether such chargers are still read. Restore passes false, because the book should only hold chargers the host has. Migration passes true, because the legacy group is removed as a whole and anything not carried over would be lost. I am renaming the key reader to readConfigurationKeys so that readChargingConfiguration can become a public per-charger lookup. That lookup returns false when no subgroup exists, and can serve a charger that appears after start. removeChargingConfiguration becomes the only path that deletes a live charger's group, for when the host reports the thing removed. Wiring both into the thing-added and thing-removed handlers still needs a look.

For the writes I want one batched change per operation instead of interleaved QSettings calls, using SettingsChange with setValue, remove, isEmpty and commit. Migration then builds one change: remove the global lockOnUnplug key, remove the legacy ChargingInfos group, and set the fourteen keys of every migrated configuration with lockOnUnplug applied. If there is nothing to do it returns early. Otherwise the old layout goes only together with the new one arriving. A case with only the global lock key and no legacy group still removes the key, as before. I considered keeping storeChargingConfiguration as the per-configuration writer inside the migration loop. But that is exactly what made the migration non-atomic, so the key list moves into addConfiguration, which both paths share. Keys are built with full paths through configurationKey instead of beginGroup.

storeChargingConfiguration now returns bool and takes an optional error string, so the JSON handler can tell a client the save failed. Its callers need to be updated. The manual-parameter and manual-SoC writers move to the same batched form but ignore the result, since the in-memory book is already updated in the manual-parameter ones.

Some edge cases. Restore reads everything under a scoped EnergySettings and only then commits removals, so no settings object is open while the change writes. The dropped keys are prefixed with the configurations group. In migration the dropped list is ignored on purpose, because the whole legacy group goes anyway. Restore also now iterates with qAsConst over a non-const list.

Tests should pin these down. A migrated legacy group keeps the subgroup of a charger the host lacks, with its chargingMode value intact, and the old "not loading" warning no longer fires for it. A missing charger's stored configuration survives restore and is used once the charger appears. It is deleted only on removal. Null or non-charger groups are still dropped.